The WSQ encoder's bit writer sizes its output vector to the whole byte limit, plus a little slack, as soon as it is constructed. When the limit is generous and the coded block turns out much smaller, every encode allocates and zero-fills far more memory than the output needs. The writer should use memory in proportion to what it actually writes and never go past the limit. The emitted bytes, the 0xFF stuffing and the point at which overflow is reported must stay exactly as they are now.

Right now the BitWriter constructor calls resize(limit + kSlack) on the output vector, and both Emit32 and Byte check pos_ against limit_. The whole limit is therefore allocated and zeroed before a single bit is written. When the limit is a loose upper bound, most of that buffer is never touched. The writer itself never writes past limit_: the four-byte fast path requires pos_ + 4 <= limit_. So kSlack looks unused inside the class, but I still need to check that no caller depends on those extra bytes.

I'll add a room_ member for the usable bytes of out_. It starts at the smaller of the vector's current size and the limit, so a vector reused from an earlier run keeps its capacity. When a write would pass room_, the buffer grows geometrically: to at least double, at least what the write needs, at least 4096 bytes, and never beyond limit_. It only resizes if the vector is smaller than that. Emit32 grows before its fast-path test, and Byte grows before its overflow test. Once room_ has reached limit_, growing changes nothing, so overflow_ is set at the same byte position as before. I prefer this to reserve() plus push_back, because the fast path writes through data() and the overflow rule already depends on a byte count.

Callers have to trim the vector to the bytes actually written rather than relying on its size, and I need to confirm they do. Tests should check that the encoded output is byte-identical to before, including streams with stuffed 0xFF bytes. They should cover limits below 4096 and limits that are hit exactly, so that overflow still fires at the limit, and they should pass in a vector that is already larger or smaller than the limit.